When the link to the room server drops, the client should keep trying to get back in by itself. Each new try should wait longer than the one before: half a second first, then doubling, capped at eight seconds. A close or teardown must cancel any try still waiting. Today all of the connection's periods are fixed in real seconds: the heartbeat, the silence limit, and any back-off. A test would have to sit through them in real time. Tests need a way to make all of these periods pass faster together.

Today RoomConnection owns only the heartbeat timer and the heartbeat-timeout timer. Both are counted in real seconds. The heartbeat interval is set as seconds × 1000, and silenceLimitMs in the header is heartbeat × 5000. The connection has no timer for waiting between reconnect tries. WebSocketClient, which drives reconnection, has only an attempt counter and a maximum of 10, and nothing that spaces the tries out. Because the 1000 is written into each formula, I can't speed one of these periods up for a test without getting out of step with the others.

I'll add one time unit to RoomConnection, defaulting to 1000 ms, and express every period in it. setTimeUnitMs clamps the unit to at least 1 and re-applies the heartbeat interval, so a timer that already exists picks up the new unit. The back-off gets its own single-shot timer, created in the constructor so it is never null. I give it the precise timer type because some waits are short. It emits retryDue, which WebSocketClient connects to tryReconnect. retryDelayMs bounds attempt − 1 to 0..4 and uses 2 to that power in half-units. Attempt 1, or anything lower, waits half a unit, and attempts from 5 on wait eight units. With a tiny unit the integer halving can round the first wait down, so tests should pick an even unit. stopTimers also stops the retry timer, so closing leaves nothing pending. On the client side, setTimeUnitMs is exposed as protected so a test subclass can reach it.

A test should check that, with the default unit, attempts 1 through 6 give 500, 1000, 2000, 4000, 8000 and 8000 ms. It should check that changing the unit rescales the heartbeat interval and silenceLimitMs. It should check that retryPending is true after scheduleRetry and false after the timers are stopped.